The tree code rests on several bookkeeping rules that nothing checks. Only roots may be deleted directly. Only roots carry DTD text or a declaration. Every node's root pointer names the real top of its tree. A root's tree count equals the sum of the handle counts in its subtree. When one of these rules breaks, for example through a refactor of the parser that builds trees, the result is a silent leak, a double free or a tree freed while handles still point into it. I want debug builds to stop at the exact point where a rule is broken, and release builds to behave the same as now.

Right now TreeNode trusts its callers completely. The destructor frees data and walks the children without checking that the node is a root. AddNodeRef bumps handleCount_ and root_->treeCount_ without checking that root_ is really a top node. ReleaseNodeRef decrements both counts even when they are already at zero. DeleteTree deletes node->root_ even if handles still count against the tree. Detach subtracts SubtreeRefSum from the old root's treeCount_ and deletes that root when the count reaches zero. If the counts had drifted, that subtraction could go negative, or the tree could be freed too early. SetDtdText and SetDeclaration also accept any node, while a later lookup probably expects this data only on roots. The parser is being reworked into a run object that owns partial trees, so this is the moment to make these rules executable.

I am using plain assert rather than runtime checks that return errors. These are programming mistakes, not bad input. Putting a branch into AddNodeRef or the append path would add cost in the hot parse loop, and the parser work pays close attention to instruction counts. With NDEBUG the asserts compile away. I place each check where the rule matters. In DeleteTree I check both treeCount_ and SubtreeRefSum, and both must be zero, which catches drift and a live handle in the same place. In Detach I check that oldRoot's count covers the sum before subtracting. After AppendChild I check that the child now shares the parent's root, and that this root has no parent. The header's AppendNewChild gets matching checks on a freshly made node.

One edge case is the destructor's own internal walk. It must free descendants without running the new parent check in their destructors, so I need to confirm that DiscardDescendant frees them without going through ~TreeNode. Tests in a debug build should cover three things. Deleting a tree while a handle is still held should abort. A balanced add and release followed by DeleteTree should succeed. Detaching a referenced subtree should move its counts correctly and delete the old root only when its count is empty.